When an export appends to an existing exchange file, it first has to read that older file. Today that file can only be read by opening its path again. The export code now opens and locks the target itself, so reading by path can pick up a different file than the one it holds, for example if the name was replaced in between. I want a way to read an exchange file from a descriptor that is already open. It should apply the same checks and produce the same refusals as reading by path, and it must leave the descriptor open for its owner.

Today `OpenExchangeFile` hands a lambda to `ReadExchangeFile`. That function checks the path with `QFileInfo`, opens a `QFile` by name, and calls the lambda with at most `qMin(file.size(), ExchangeFileMaxBytes) + 1` bytes. The lambda allocates a `SqliteBuffer` of that size and fills it. If the result is over the limit, the file is refused as too large. Afterwards `OpenExchangeFile` refuses an empty buffer and passes the rest to `OpenExchangeBuffer`. Everything goes through a path. The export side is moving to opening the target with `openat` and holding a lock on that descriptor, so the append step should read through that same descriptor. Reopening the name could reach a file other than the locked one.

I'll split `ReadExchangeFile` into two parts. The path part keeps its checks and its `open`. The new `ReadOpenExchangeFile` works on a `QFile` that is already open. I'll also add a size check up front: if `file.size()` is already over `ExchangeFileMaxBytes`, refuse it straight away instead of reading a byte past the limit just to find that out. The read-then-compare check stays, because the file can still grow while it is being read.

The buffer-filling lambda has to serve both callers, so I'll make it a small struct, `ReadIntoBuffer`, that holds references to the `unique_ptr` and the path. The empty check and the hand-off to `OpenExchangeBuffer` go into `OpenReadBuffer`. Both entry points then end the same way and produce the same messages. I could pass a lambda to a shared template instead, but a named functor in the anonymous namespace makes the shared behaviour explicit.

`OpenExchangeDescriptor(int fd, const QString &path)` uses `path` only for messages. It `fstat`s the descriptor and refuses anything that is not a regular file with "There is no such file.". That matters because the export opens the name non-blocking and the name might now point at a FIFO or a directory. It then `lseek`s to offset 0. The caller may already have read from the descriptor, and I shouldn't depend on where its position is. A failed seek is reported with `strerror(errno)` in the usual "The file cannot be read" wording, which is why `cerrno` and the POSIX headers are needed. The descriptor is wrapped in a `QFile` opened with `DontCloseHandle`, because the caller owns it and its lock must outlast this read. I'll also need to check that `QFile::size()` on a descriptor-opened file reports the real size, since both the early refusal and the allocation depend on it.

Outside this file, the header probably needs a declaration of `OpenExchangeDescriptor`. The new `ExportTarget` presumably calls it from its `ReadExchangeFile`, and the recipe export loop already calls `held->ReadExchangeFile(...)`. I should confirm that call lands here and not on the path-based reader.

Tests should cover these cases:
- A descriptor to a valid exchange file opens and yields its recipes.
- A descriptor whose position is past the start still reads the whole file.
- The descriptor is still open and usable afterwards.
- A directory or FIFO descriptor is refused with "There is no such file.".
- An empty file gives "The file is empty.", and an oversized one gives "The file is too large.".
- If the name is replaced after the descriptor was opened, the old contents are still read.

The path-based `OpenExchangeFile` should keep passing its existing tests unchanged.